The relocation-stage tests are longer than they need to be. Each test file repeats standard includes that the shared linker rig already brings in. The file-head comment and many case comments restate what the relocation tables already pin. The helper that builds a symbol writes names by hand, either into the inline field or at a fixed string-table offset, instead of going through the COFF code's own name handling. A one-test fixture spreads setup across a separate class. I want the same cases and the same expected messages in shorter, plainer tests that use the shared helpers, so the tests read quickly and place names the way the linker does.

Right now `patchOne` builds its symbol by hand. If the name is longer than 8 characters, it writes it into `strTbl` at key 4 and calls `set_n_offset(4)`. Otherwise it uses `memcpy` to copy it into `n_name`. That duplicates what `Coff` already knows about where a name lives, and the hard-coded offset 4 only works because the table starts empty. I'd rather add the string with `Coff::addString` when the name is long, then let a `Coff` name-setting helper fill in the field or the offset. The boundary stays where it is: a name of exactly 8 characters goes in the field, and only a longer one such as "a_long_label" goes to the table. The `callAlign("a_long_label")` case still covers the table path. The setter probably looks the string up in the table, so I need to confirm it finds the entry `addString` just made.

The `PatchSections` fixture is a struct with a `SetUp` that builds b.o, a `Memory` for ".code" and the section map. Only `malformedRelocationsAreRefusedBeforeAnyWrite` uses it. The test then pushes an aux `syment` onto `b->cSymTbl` and `b->cSymKind` after the fact. Rather than keep a class for a single test, I'll make `PatchSections` an alias of `LinkerRig` and move the setup into the test body. The aux record goes into the input through `Input`'s slot-appending call before `add`, and I need to check that it exists with that shape. The entries have to stay main and the aux, because the expected message says "the symbol table has 2 entries". The aux's `n_value` of 0x100 and `AuxKind::fcn` must also carry over unchanged. `b` becomes a local pointer, which the later Core12 part still uses via `b->cReloc`. `code` has to outlive every call that reads `l.cScnMem`, and declaring it in the test body covers that.

The includes of gtest, cstring, map, string and vector go away. `std::map`, `std::string` and `std::vector` are still used, so this relies on `LinkerRig.h` providing them. I need to verify that before dropping them. Once the name handling moves to `Coff`, `memcpy` no longer appears in this file, so losing cstring is fine here.

The rest is condensing. `wordsOf` becomes a one-line loop. `Outcome` and the refusal `Case` struct become single-line structs. `callAlign` and `movff` become single-line returns. The comments get cut down to what the tables don't already say: Core16E bytes at odd offsets fit a byte field but not a word, an addend can make an aligned symbol odd, sections lose their '.', and MOVFF may not write the return stack or PC. None of these edits change the text of any expected error, and I must keep it that way, since the messages are pinned character for character. That includes the "can not" versus "cannot" difference between `callAlign` and `kBranchAlign`.

The sibling test files get the same treatment, with fixture aliases of `LinkerRig` and compressed helpers. So this file should follow the same style rather than keep a custom fixture.

Nothing new needs testing. What matters is that every case in `refusalsAndTheirEdges`, the Core12 call check and the malformed-relocation test passes exactly as before. That covers the before and after words, the `past(...)` messages, the untouched `cRawData` after a refusal, and the bad-index refusal from `verifyRelocations`. If a case changes outcome, the refactor has changed behaviour, most likely in where the symbol name ends up.